The inside-callback test for set, unset, stop and close misbehaves because of its timing. The callback acts on its first call, and that call can arrive while `startGrabbing()` is still running. So a stop or close issued from the callback can overlap with the start's own work, and the later checks (no more deliveries, the "grabbing" value, restart behaviour) may pass or fail by chance. The test should only check what happens when the action comes after the start has fully returned. It should also stop hiding log output that it does not need to hide.

Right now the callback registered through `kind.set` runs the action the first time it is entered: `++first == 1` decides it. The test then expects `first` to equal exactly 1 afterwards, and after a restart it expects `first >= 3`. Nothing orders that first delivery against the return of `startGrabbing()`. With frames every 2 ms, the first frame can reach the callback while start is still doing its work. A stop, unset or close issued at that moment interleaves with the start. What the test then sees, whether grabbing ends up 0 or 1 and whether more deliveries follow, reflects that overlap and not the behaviour the header comment describes.

I want the action to run only after start has returned. I'll add an atomic `started` flag that the test sets right after `ASSERT_TRUE(sensor->startGrabbing())`. The callback returns early until that flag is set. An alternative is to skip a fixed number of frames before acting, but that is still only timing. Tying the action to the flag actually expresses "after everything the start did". Because several calls could see `started` at nearly the same moment, I'll guard with `acted.exchange(true)` so exactly one call acts. The comment wording also changes from "its first call" to "one of its calls".

This means the acting call is no longer call number 1. `first` still counts every entry, including the early returns before `started`. So I'll record the call number that acted in `atAction`. The checks become "no call after it acted" as `first == atAction`, and "a new start delivered" as `first >= atAction + 3`. Calls that came before the flag are all numbered below `atAction`, so they do not break the equality. For a new start that does not deliver, `first` must stay at `atAction` through the 60 ms wait.

The whole check sequence used to sit inside `captureLines` because a closed library makes some of the calls log. That also swallows anything else printed during those checks. I'll narrow it to what needs it. The first piece is the `getIntParameter("grabbing")` read, which I store into an optional and compare outside. The second is the final `stopGrabbing()` plus `kind.unset()` cleanup. The second `startGrabbing()`, reached only when the library is still open, stays uncaptured. Its expected value can simply be `action.goesOnToNext` converted to the optional's integer type.

I still need to look at the edge cases. If an action closes the library, the cleanup stop and unset run against a closed library, so they stay captured. The counters, including the new `started`, `acted` and `atAction`, still go out of scope after cleanup. That means the rule that no delivery may reach them afterwards still depends on stop plus unset being effective. If `started` were never set because start failed, the `ASSERT` aborts before any wait, so the lambda never runs the action.

What the test should pin down, for every hook kind and action: the action returns true after a completed start. After replacing itself, the new callback receives at least three frames. After unset, stop or close, nothing reaches either callback for 60 ms, and the old callback is never entered after it acted. The "grabbing" value matches `stillOpen` and `goesOnToNext`. A restart delivers to the old callback again exactly when `restartDelivers` says so.